The scanner window still reports "no readable QR code" and "web page not opened" as bare English text with no error kind. Elsewhere, operator messages are now structured errors carrying a kind and a message key. This window should follow the same model, so its notices are classified and translated consistently.

Right now ScanHit builds both of its operator notices with EnglishMessage(Message::k...) and hands the resulting string to OperatorMessage. The other windows are moving off the Message enum and EnglishMessage. The mass window, main window, transport PIN dialog and the register itself now build errors with MakeError(ErrorKind, msg::k...), or protocol_msg::k... in the PIN dialog, so this call site would be left on the old path. I am changing only how the two notices are built. When the decode fails, memo_ still gets the text. When the link is not a web link or opener_ refuses it, message_ is still called. The decoded-text flow stays the same.

I need to pick a kind for each. An unreadable picture is missing input, so kMissingInput, since nothing usable was found to read. A page that could not be opened is an I/O failure, so kIo. Those kinds probably drive classification or styling, so I will check how OperatorMessage uses them. The msg header the keys live in may need including here. That is probably register/messages.h, but I will check. A test should decode an empty or blank QImage and confirm that memo_ shows the localized no-QR text in the current language. A second test should use a stubbed opener that returns false in webserver mode and confirm that message_ receives the localized text.